Index thumbnails are made two different ways. When the render pass has just decoded a photo, the index reuses a reduction of that decode. Otherwise the index page decodes the photo again, one photo at a time, with its own scaled JPEG read and pre-scale.

This has costs. Photos that are not rendered, such as protected or unchanged ones, are decoded serially at index time. Template albums never get the reuse at all. The two routes can also produce different thumbnails for the same photo.

Every thumbnail should come from one identical reduction, whichever route made it. Decodes for photos that are not rendered should happen on the render pool.

Today `IndexThumbnails::decode` checks the kept source against `wantedForThumbnail(thumb)`, which is twice the cell with a floor of 80 per side. If it matches, it takes the kept picture. If not, it decodes on its own. For a JPEG that means `readJpegSize` followed by `readJpeg` at the denominator from `jpegScaleDenominatorFor`. Other formats go through `LoadPicture`. Either way `PreScaleGraphic` runs afterwards. So the kept route and the fallback route are separate pipelines, and nothing makes them agree.

The render pass only fills `Wanted` when the album is not a template album. It also only keeps anything for photos it actually renders. Every other photo falls through to the slow serial decode at index time.

I want one description of the reduction: the cell, whether the thumbnail is fitted to the photo's aspect, and the rotation. The reduced size then follows from the photo's own size through `ReductionSize`. Since `ReductionSize` uses `FitThumbnail` with the rotation when `Fit` is set, all three values have to match before a kept picture is reused; comparing a single `Wanted` size is not enough.

In `decode` I build that description from `c.layout.ThumbWidth/ThumbHeight`, `c.settings.Aspect` and `photo.Rotation`. If a kept source matches all three and holds a picture, I move it out and clear the slot so the memory goes. Otherwise I call `DecodeForThumbnail`, which is the same reduction the render pass applies. Then `m_shrunk`, `m_decodedSize` and the record's `PictureWidth`/`PictureHeight` come from that one object in both cases. `DecodeForThumbnail` can throw, so it stays inside the existing try, and a failure still reaches the existing catch and its reason. The old helpers `wantedForThumbnail` and `readJpegForThumbnail` then have no callers.

The render pass needs matching changes. It should assign sources for every photo regardless of template mode, stamp each with `c.thumbnailCell`, `s.Aspect` and the rotation, and queue a decode-only job for photos that are not rendered and not missing. I still need to confirm that `c.thumbnailCell` equals the layout's thumb size here; otherwise every match fails and we silently decode twice.

A test should pin down that the picture kept during a render, including turned photos and the re-encode and watermark routes, is pixel-identical to what `DecodeForThumbnail` produces on its own. Tiny photos matter too, where the reduction clamps to the photo's size.